Coverage reports list uncovered devices only by their comment (or "IDs" when there is none) and raw hardware IDs. For a bare PCI or USB ID, a reader cannot tell what device it is. When pci.ids and usb.ids are available, the text reports and the JSON coverage output should show each uncovered device's name, so that gaps can be recognised at a glance.

Today devicesJson emits only "comment" and "ids" for each device. coverageJson feeds it the devices that shownDevices returns, already converted to UTF-8. On the text side, deviceText prints the comment and then the IDs. I want a name per device, looked up from the ID databases by the first ID they know. That lookup belongs next to shownDevices, as a helper that returns one optional name per shown device. A null IdNames pointer gives all nullopt, so callers without the databases need no special case. I forward-declare IdNames in the header rather than including it, which keeps this header light; the source file includes id_names.h.

devicesJson takes the names vector with an empty default and adds "name" only where one exists and the index is within range. Existing callers and the deviceFromJson round trip are then unaffected. coverageJson gets an IdNames pointer that defaults to nullptr. ReportContext needs a names pointer too, and the text printer must use the same names. There, deviceText should skip the name when the comment already contains it, which is probably how `mfglist ids` wrote comments. Tests should pin down several things. A device with no known ID gets no "name" member. A null names pointer leaves the output unchanged. A names vector shorter than the device list is handled safely.